The demo Core runs a studio alone. A backup Core cannot take the studio over, because changes made on one Core never reach another Core or its clients. A Core that is started again forgets everything changed before it stopped. We also cannot tell whether a client really shows what the studio holds, and keep-alives leave no trace, so their timing cannot be checked during chaos runs. I want Cores to share studio changes and pass them to the clients they concern. A restarted Core should take up the earlier changes. There should be an optional check (--readback) that compares each client's controls with the studio and lists the differences, and keep-alives should be logged.

Today StudioCore applies property and channel changes to its own StudioState and tells only its own clients. Nothing hands those changes outward. `servePanel` sends `panel->definition` unchanged. `controlCommand(connection, payload)` only logs and acts on `message` and `set`. A keep-alive frame produces no note. With two Cores behind one studio, each keeps its own truth, and a client of the primary never sees what the backup changed.

I want each Core to pass on every change its clients cause, whether a property setting or a channel setting, through a sink on the state. I also want each Core to take in changes from the others through `applyShared`. A change taken in must update the state and reach only the clients that show that panel or listen to that point. It must not go back into the sink, or two Cores would echo each other forever. For the carrier, a network link between Cores would be another protocol to keep alive and would not help a Core that restarts. An append-only journal file solves both problems. Each line carries the writer's name, so a Core skips its own lines, and a Core started under a new name reads the whole history, its own earlier changes included.

The journal has a few edge cases I need to handle. Captions can contain backslashes, tabs and CR/LF, so the encoding must escape them and decode back exactly. Gain doubles must survive with full precision. Empty captions and the point 65535 must come through intact. Another Core may be in the middle of writing, so a half line waits until its end arrives. Short or malformed lines, such as a bad field count or a wrong number of bus flags, are passed over without stopping the rest. An empty line is also ignored.

The readback check needs care about which answer belongs to which check. A client answers every panel delivery, including deliveries no one asked about, and answers can arrive late. I plan to count deliveries and readbacks per client. A check probably sends each client a frame that causes a fresh delivery (command 43), and it remembers that delivery's number. Only the readback with that number gets compared. Earlier answers and late ones are dropped silently. If an answer still holds unfilled `$$…$$` placeholders, the client could not read its controls, and the note should say so. Clients showing no panel are not checked. `check()` returns how many clients it checked and notes "no client shows a panel" when that count is zero. `controlCommand` now needs the `Client` to do this, so its signature changes, and readback answers must not fall through to the command log.

The differences should read plainly. Each one names the control property and gives the studio value and the client value, with "none" when the client lacks the value. A summary note gives how many values of how many controls were compared. Keep-alives get a "#n keep-alive from panel X" note.

The tests should pin down several things. Local changes reach the sink in order, as a property setting followed by a channel setting carrying the exact channel state. Shared changes produce the right frames only for listening clients, and the sink stays empty for them. A property for a panel nobody shows still updates the state. The check compares only the readback of the delivery it caused, and reports an unfilled answer as a failure. For the journal, the tests should cover the round trip through escaping, self-skipping, partial and damaged lines, and a full replay on restart that includes the Core's own earlier changes.